When a text is longer than an edit field, the field shows its end. That happens with a product description the program fills in, and with what the user typed after he leaves the field, so the start of the text is cut off. Such text should be shown from its beginning. While the user is typing, his cursor should stay where he put it.

When the program calls setText, QLineEdit moves the cursor to the end of the text, and the view follows the cursor. That is why a long description like "FURADEIRA DE IMPACTO…" shows only its tail. The same happens after the user types at the end and leaves the field. Resetting the cursor inside a setText override would miss other paths that move it, including a setText with the same text, so I'd rather react to cursorPositionChanged. I snap the cursor back to 0 only when the user is not in the field: not dentro_, no focus, no key being handled (a new teclando_ flag set during keyPressEvent), no paste (colando_), no selection, and no mouse button down. In focusOutEvent I also set the position to 0 when saida() succeeds.

The test should check three things. After setText of a long string the cursor is at 0. After entering, calling end and typing "X", the cursor sits at the new end. After leaving, the text keeps the "X" and the cursor is back at 0.